The remote app's state object is one flat struct with dozens of unrelated fields. Form flags, chrome such as the dirty bit, notices and the pointer, the list selection and search, the live SSH session, and the pending operation all sit side by side. Every file that touches the app also keeps its own copy of the same profile-lookup helper. This makes ownership hard to follow and invites drift between the copies. I want the state grouped by concern and the lookup defined once. The operation handling in this file must keep behaving exactly as it does today.

This file handles remote operations: connect, disconnect, send text, and trusting or forgetting host keys. Today it reads the flat fields of RemoteApp directly. It checks `app.active_connection` and `app.session` to decide whether a disconnect or send applies. It sets `app.dirty` after sending text and refuses a new operation when `app.pending_operation` is set. It also defines its own `find_profile` in the anonymous namespace. That function is byte-for-byte the one that the confirmation code carries, and the form and dialog-painting code carry near-identical copies. The state is being regrouped into sub-structures, and the copies are being dropped in favour of one shared lookup. This file needs to follow both moves.

For the session I use `app.live.active_connection` and `app.live.session`. The dirty bit moves to `app.chrome.dirty`, matching where the confirmation code now puts `dirty` and `notice`. The operation guard reads `app.operations.pending`. I could keep forwarding accessors on RemoteApp so this file needn't change. That would keep the flat surface alive, and the point is to make the grouping visible at each use. So I update the uses directly. The local `find_profile` goes away. The remaining callers here must resolve to a shared `find_profile` declared in a header this file already includes, or I add the include. The form code still calls it with a mutable app and uses the non-const result to update an existing profile. So the shared version probably needs both const and non-const overloads. I still need to check that.

The behaviour should not move. The order of checks in `SendText` stays the same: wrong connection gives `kNotActive`, then a missing session or one that doesn't take text gives `kNeedsTerminal`, then a send error is passed through. `observed_problem` still returns nothing unless the active connection matches and a session exists. `begin_operation` still refuses with "another remote operation is still running" when something is pending. Any other file still naming the old flat fields will fail to compile. The compiler will surface them, and the UI code is also moving to `state::AppState`.

Tests should pin that a `SendText` for an inactive connection yields `kNotActive`. A successful send should mark `chrome.dirty`. `Disconnect` of a non-active id should be refused. A second `begin_operation` while `operations.pending` is set should be refused with the existing message.